Catching an error with a plain `try` is slow. The cost is not the error itself but the C++ exception unwinding, which walks every native frame between the point where the error is raised and the `try`. Catching errors is common in user code, so this cost shows up in real programs. A caught error should reach its `try` cheaply, the way `throw` and `break` already do. The caught result must stay the same. Code that must see an error as an exception, such as restore blocks, `do`'s end event and `remove-each`'s removals, must keep working.

Today `throw_error` searches the frames, pushes the error and throws `raised_error`. Every activation between the raise and the `try` is unwound by C++. In `try_`, `land` rethrows when the top of the stack is not an error. The frequent exits (break, return, throw) already travel as `exits::pending` and return at once, so I want a caught error to ride that same path. The raise stays a C++ exception only as far as the nearest `eval_expression`. There it turns into a pending THROW_ERROR, and the `try` takes it after eval.

A `try` marks its own frame as the landing, and only a plain `try` does so, only under `interpreter::short_ways`. `try/all` and traced runs keep the exception. `throw_error` splits into `raise_error`, which returns the exception, so the unwinder starts from the raising frame. That function reports `as_exit` when the stopped frame is the landing and the value is an error. The check for a non-error value moves out of `land` into each `raised_error` catch, because the pending path already knows the value is an error. A change handler can leave THROW_ERROR pending through an `exits::escape`, and `try_` has to take that too, letting every other escape pass on.

Every place that relies on an error arriving as an exception holds a `no_landing` guard. That covers `do`, run_restoring, remove-each, the draw hook and the terminal resize. The `scratch` destructor must not restore the stack tops while a THROW_ERROR is pending, or it would drop the error value. Tests should pin that nested plain trys catch the right error, that try/all is unchanged, that restore blocks and remove-each removals still happen, and that a non-error thrown value still passes through `try`.